The processor emulator ignores its own channel link state. When a pair of outputs, or the front group, is linked on the real unit, a change to one channel (gain, EQ band, and so on) also lands on every channel linked with it. Switching a link on copies the base channel's settings onto the others. The emulator today changes only the addressed channel. Its state drifts from what real hardware would report, so the application's link handling can't be tested faithfully against it. The emulator should follow links the same way the device does.

Right now `applyParameter` applies each parameter frame to the single channel in byte 0 and nothing more. The link bytes are stored in state, at 1195 plus pair index for the four pair links and at 1199 for the front link. Nothing reads them back when a channel frame arrives, and a link frame just sets its byte without copying anything.

I'll rename the current body `applyToOne` and wrap it. For a channel target (below 8) whose id isn't 0x06, the phase, I apply the frame once per channel joined with the target, rewriting byte 0. Joined means the pair partner when that pair's byte is nonzero, and channels 0–3 when the front link is on and the target is one of them. I dedupe so the partner isn't hit twice.

For a `LinkTarget` frame, ids 1–4 with value 1 or 2 copy the pair's first or second channel onto the other. Id 5 with value 1–4 copies that front channel onto the other three. The copy takes 11 + 5·n bytes from `partOffset`, which covers everything but the trailing phase and delay. It skips when the two channels' band counts differ, since the layouts wouldn't line up. I'm assuming switching off (value 0) copies nothing.

The protocol notes at the top of the other file need updating to describe this. Tests should check several things:
- a gain frame on a linked pair changes both channels;
- the phase frame still changes only one;
- the front link spreads a frame across channels 0–3 but not 4–7;
- enabling a link copies the base part while leaving phase and delay alone;
- mismatched band counts block the copy.